The receiver can only be tuned by whole MHz, so downlinks that share a whole MHz cannot be told apart. Meteor's 1700.0 MHz would be taken for FengYun's 1700.5 MHz, and some of today's downlinks, such as 1701.3 MHz, cannot be reached at all. The scheduler needs to tune each satellite to its exact carrier frequency so that passes land on the right signal.

Today the receiver has a `TuneLocked(int mhz)` that scans the tuning table for the row whose `mhz` matches and sends that row's frequency and mode commands. The table is keyed by whole MHz, and 1700 already means 1700.5 with mode 5, so a plain 1700.0 cannot be expressed. I want a `ReceiverTuneExact(double)` on the `Tuner` interface. By default it falls back to the whole MHz, and the serial receiver, `HamlibRig` and `SdrTuner` override it. The scheduler then tunes by the downlink's exact frequency. Inside the receiver I make `TuneLocked` take a row rather than an int. The whole-MHz path finds the first row for that MHz, and the exact path matches a row's frequency within a small tolerance. This means `TuningRow` has to leave the anonymous namespace so the header can forward-declare it.

The new 1700.0 and 1701.3 rows take whole MHz 0, so the whole-MHz lookup reaches only the first of them, and only by 0. A frequency that is not in the table, like 1699.9, must send nothing. The test should check the frequency command and the reported frequency for 1700.0, 1700.5 and 1701.3, and check that an unknown frequency causes no traffic.